When a process's bus slot changes, for example when a test program moves to a new session folder for each test case, some calls loop back. A handle that carries the process's own current slot, whether it names one of our windows or no window at all, is sent out on the bus as if a peer owned it. The call can then come back to the process that made it. Handles of our own slot should never leave the process. Calls that cannot be served here should fail at once with ERROR_INVALID_WINDOW_HANDLE, for sends, calls, posts and notifies alike.

Right now startRequest and sendOneWay take WindowDirectory::slotOf(hwnd) and treat any nonzero slot as a peer to send to. Only slot 0 fails with ERROR_INVALID_WINDOW_HANDLE. Nothing compares the slot against Bus::get().slot(). So a handle minted under our present slot goes onto the bus addressed to ourselves. That covers a destroyed window of ours, or an index one past a live one. A window of ours should be served locally and never reach here. A handle of our slot that is no window has no peer that could answer it, so the call can only travel back to us.

I'll add a small helper, peerSlotOf. It returns 0 both for a null slot and for our own slot, and both senders use it, so the existing slot == 0 path gives the right error with no new branches. Doing the check here, and not only in callers like SessionWindows::isForeign, keeps the bus itself from ever addressing its own slot, whatever the caller decided. isForeign still needs its own rework for windows made under an earlier slot. I also add IncomingMessage::fail, so a forwarded call that can't be served can be answered with Status::Refused and an error code, not a result. Like reply, it does nothing once the message is answered or when it was posted.

Tests should create a local window and a neighbouring non-window handle. For both, startSend and startCall must already be done with ERROR_INVALID_WINDOW_HANDLE, and post and notify must return FALSE with that last error. A session-level test should check that a peer's ShowWindow on our handle is served once, and that for a handle of ours that has been destroyed, the peer's ShowWindow reports the invalid-handle error instead of bouncing.